When decoding a recording with many detected bursts, the fine frequency-offset refinement redoes the same setup work for every burst. Because every burst shares the same config, preamble, search width, step and coarse offset, this is wasted time. Decoding should do that setup once and reuse it, with unchanged results.

In decode, for each peak whose preamble fits in the buffer and when fine_search_hz is positive, refine_offset is called with samples + first, preamble_samples, config, preamble, config.fine_search_hz, config.fine_step_hz and coarse. Only the sample pointer changes between calls. Everything that builds the candidate frequency grid and its sine and cosine tables probably lives inside refine_offset, so it is rebuilt for every burst. I'll split that into a reusable object, FineOffsetSearch, built from the invariant arguments and exposing refine(samples, len).

I'll hold it in a std::optional and build it lazily at the first burst that actually gets refined. That way, inputs where every peak falls back to coarse, either because it is truncated or because fine search is disabled, never pay for the tables. Building it eagerly before the loop would waste that work. Restructuring with continue keeps the fallback path the same. FineOffsetSearch is a new type in another file and needs its definition there. refine_offset can probably be kept as a thin wrapper for any other callers, but that needs checking. A test should confirm that a multi-burst input gives the same offsets as before, including mixed truncated and full bursts.